When a ZK skin auth dialog is closed mid-enrollment, its worker thread keeps running until the server lets go. If a new auth run starts during that time, the two runs can disturb each other, because the transport handles are shared globals. A second run should complete normally (result 0, code "0") while the old worker still waits. Cancelling should only touch the handles of the dialog's own exchange.

Today the kind descriptor `g_AuthKindZKSkin` carries a callback, `CloseZKSkinTransport`, that `m_Flow.CloseTransportHandles()` probably calls on cancel in `STATE_VEREQ`. That callback reads the globals directly. It calls `CloseInternetHandleSet(g_hIO, g_hCO, g_hIS)` when a proxy is used, and `CloseSocketHandle(g_hSocket)` otherwise. Nothing ties those globals to a particular exchange. A worker left behind by a closed dialog is still mid-request and may still hold them when the next run opens its own handles. Whichever run closes next then acts on whatever the globals hold at that moment, not on its own connection. So the next run can be broken, or the late worker can be cut short.

I'll drop the callback from the descriptor and have the flow close only the handles its running exchange holds. A handle is closed only while the exchange has it: not before it is opened, and not after it is released. That means the `AUTH_DIALOG_KIND` layout and `CloseTransportHandles` in the flow code need matching changes, and the other dialog kinds using that struct need a look. I'll also update the cancel comment.

The test should pin down three things. First, after closing during enrollment, a fresh `Run()` with a default enrollment reply returns 0 and `m_Code2` is "0". Second, the first exchange's `m_bThreadEnd` stays 0 throughout that run. Third, once the server stops, that first worker reaches 1, and `g_pVemoMPIAuthZKSkinDialog` ends up null.